Badging the last item of a PRMulti strip makes a new transparent spacer label every time the strip is drawn. Strips such as the resources editor's are cleared and refilled often, for example on hover, so each redraw leaves another label behind. A redraw should reuse the same spacer.

The existing test shows that after `addToLastItem` the strip holds a transparent item at index 2, with zero alpha on both background and border. That item is the spacer that keeps the next item clear of the badge. The resources editor is moving its badges onto `addToLastItem` and now calls `buildViewStrip` when the pointer leaves the view strip's items, so that strip gets cleared and refilled far more often. If `addToLastItem` builds a fresh `PRLabel` for the spacer on each call, which is probably how it works now, every redraw makes a new widget. It also hands the widget manager a different object to pick each time.

My fix is to have PRMulti keep one spacer and put that same object back after `clear()`. The alternative, building a new one on each call and relying on reference counting, still churns widgets and breaks identity. The test redraws by calling `clear`, then `addWidget(a)`, then `addToLastItem(badge)`. It then checks that the strip holds exactly three widgets and that the third is the very pointer `items[2]` from the first draw.